Nothing currently tests how the FTP download path behaves when a hostile server sends a directory listing that never ends. A server like that could make the client grow memory without limit, or leave a half-written file behind. We need a test showing three things. Memory stays bounded. The download fails as "URL not found". The existing local file is left untouched. The run still ends cleanly.

The hostile HTTP tests already check memory growth with a small helper. It reads VmRSS from /proc/self/status. Right now it is a free function in the HTTP test file, so the FTP tests cannot use it. I'll move it into the shared test fixture as a static residentKiB so both suites can call it. The scripted FtpServer also has no way to stream a listing forever. It needs an endlessListing option in Options. When the option is set, the server is started with a --endless-listing argument. The Python script probably needs to handle that argument as well, which I still need to check. The delegating constructor's aggregate initializer also has to include the new false field.

The test writes a remote file and an "old" local copy, then sets engine.Timeout to 2 so the stalled listing ends in bounded time. It measures resident memory around Execute and requires growth under 64 MiB, because a leak would show up as steady growth. It also checks the job's outcome. The job must fail with exactly one URLNotFound event for /pub/setup.exe, the local file must still read "old", and the last logged event must be CopyDone. The before-reading must be positive, so a system without /proc fails loudly instead of passing silently.